When a window fails part-way through creation, for example because its saved settings section holds a value of the wrong type, the global list of open windows can fall out of step with the windows that actually exist. The window count, the Window menus and the exit path then disagree about which windows are open. This can cause a second quit or lose the settings saved at exit. The list must always hold exactly the windows that are alive and fully built, whichever way a window was created or destroyed.

Today the `TfmGeneric` base constructor pushes `this` into the static `LiveWindows()` vector, and the destructor erases it. That means a window is listed while only its base part exists, before any derived constructor or the settings loading has run. If creation fails after that point, anything that walks the list in the meantime sees a half-built window. That includes the window count, the menu rebuild, and the overlap search in `NewWindow`. `Windows()` also hands out a reference to the live vector. A caller that closes or deletes windows while iterating it therefore changes the container under its own feet.

I'll stop registering in the constructor and add a `Register` step, which is probably called from the creation helper once construction has finished. I'll also add an `Unregister` that reports whether the window was listed, so a failed creation path can tell if it has anything to undo. The destructor calls `Unregister(this)` instead of erasing itself directly. The entries become `QPointer<TfmGeneric>`, so an entry goes null once its QObject is destroyed, even on a path that never reaches our removal. `Unregister` also sweeps out any null entries it finds. `Windows()` now returns a fresh vector of non-null pointers instead of a reference, and `NewWindow` iterates that copy. Callers that bound the old return value as a const reference still compile through lifetime extension. Every place that creates a window still needs a look to confirm it calls `Register`, or the window will never be listed.

The test should open one search window that saves its section, then append a bad `fmSearch_1` section to the store. It then triggers a new search from a first window. Whether or not the second window opens, `SearchWindowCount()` must equal the `TfmSearch` instances in `Windows()`, and the Window menu must hold that many entries. After `TApp::Exit()` the count must be zero with exactly one quit, and the first window's edited target text must be saved.